When a module reports a reset during a run, the recovery blocks the run's thread while the modules settle and the input is flushed. Timers and queued calls stop in the meantime. The settle and flush should be waits of the run itself, so the loop keeps turning. After the settle, the start command lines should go out again.

Today the run-control interface gives the step that reads a reset report two separate pieces: SendInitCommands on the control side and FlushComInput on the line side. The step strings the settle, the flush and the resend together itself. In the present arrangement the settle probably ends up as a blocking wait. I'd rather have one call on the control side, AnswerModuleReset. It owns the whole answer: settle, flush, then the start's command lines again. The step that saw the report leaves the rest of its work to that call. So FlushComInput leaves the line interface and its adapter, and every fake drops it.

In this test fake, the initsends counter becomes resets and the flushes counter goes away. The other fake gets an empty AnswerModuleReset in the same way. The step tests that used these counters still need a look. The new loop test should pin down three things. The commands should arrive in the order start, poll, start again, poll again. The resend should come at least 200 ms after the notice. The 5 ms timer should fire at least ten times in that gap.